Wide HEIC panoramas from phones fail to convert. libheif refuses any picture more than 16384 px on a side, even when the picture is whole and fits our own pixel budget. Such panoramas should convert, both at full size and when shrunk on load.

In readContext I allocate a heif context, set the decoding thread count, and read the file. libheif's default maximum image size (16384 px a side, per the comments) stays in force, so a panorama wider than that is rejected before any tile is decoded. That is the wrong gate here. The caller has already held the picture to its pixel budget (MediaLimits::maxPixels), so libheif's side limit only blocks legitimate images. I will call heif_context_set_maximum_image_size_limit with std::numeric_limits<int>::max() before reading the file, which needs the limits header. I lift the limit entirely rather than raising it to some larger constant, because any constant would just move the same arbitrary rejection somewhere else. The budget check is what should bound the picture.

This reader handles only the tile-by-tile path. The libvips paths, the header probe and the thumbnail load, need the "unlimited" option for HEIF/AVIF as well, or a panorama still fails there. The test should build a tiled HEIC wider than 16384 px (16896 by 96) and convert it both at full size and with a max dimension. It should check the output dimensions and compare the pixels against an unlimited libvips reference.